Four engine test files each define their own small RAII wrapper that builds a pyramid and destroys it when it goes out of scope. The copies have already drifted apart in their constructor arguments. I want one shared definition so the tests stay consistent and a later fix happens in one place.

In this file, `OwnedPyramid` owns a zero-filled `width * height` base buffer. It builds an `Image` with the width as stride and a scale of 0, and calls `CreatePyramid`, expecting a return of 1 and reporting `GetFoveateError()` on failure. It calls `DestroyPyramid` in its destructor and exposes `get()` and `coarsest()`. The mask-set test has the same class without `coarsest()`. The other two copies take a caller-owned `base` pointer, and one of them also takes a `scale`. Keeping each file's private copy means every fix has to be repeated, which is why I am moving to a single class in a shared test header under `testing_support`.

The shared class has to cover every calling form in use. That means the owning `(width, height, levels)` form with `coarsest()`, plus `(width, height, levels, base)` and `(width, height, scale, levels, base)`. It must keep stride equal to width and scale 0 where none is given. These three forms take different numbers of arguments, so overloading them should not be ambiguous. Each file then only needs the include and a `using` declaration. No behaviour should change, so the existing tests passing unchanged is the check.